When Enter is pressed to close a message box, the release of that key can land in the answer box. That release is graded and logged as an answer the user never submitted. Only an Enter that is both pressed and released in the answer box should submit an answer.

Right now MainWindow::eventFilter grades on any non-auto-repeat Enter KeyRelease seen by answerBox_. It never checks where the matching press happened. So if a message box takes the press, closes, and focus returns to the answer box, the stray release calls onAnswerEntered and logs a row. I want to keep grading on release rather than moving it to press, because release-time grading is the current behaviour. What I need is to remember that the press happened in the answer box. I'll add a flag, enterPressedInAnswerBox_. A non-repeat Enter KeyPress sets it, and the release grades only if the flag is set, clearing it first. A FocusOut clears it too, so a press followed by a focus change can't carry over.

The test sends a bare keyRelease of Return with "5" typed after starting. It checks that no row is logged and the verdict stays empty. Then a full keyClick should log exactly one row, which proves normal Enter still works.